When a frame with an odd height is sent as a full YUV frame with a descriptor, the bottom row's chroma is never filled in. The converters work on row pairs and stop at h / 2 chroma rows, and the planar layout starts Cr half a row into the would-be last Cb row. So the device reads whatever the staging memory held there, and the bottom row shows wrong colour. The last chroma row should be computed from that row's pixels and placed where the frame descriptor says it is, in both planar and interleaved formats. A test should prove it.

Today an odd last row gets its Y filled in by hand, but not its chroma. ConvertOddEdges says outright that the last row's chroma has no place in the layout, because FillFullFrame puts Plane[2] at Plane[1] + (Stride[1] * h) / 2, which lands half a row into that last chroma row. InterleavedPacket sizes its packet with h / 2 CbCr rows and says the odd row's chroma lies beyond the packet. RawPlaneBytes agrees with both. So the descriptor, the size and the converters all leave out one chroma row, and the device shows stale bytes in the bottom strip.

The fix has to move all of these together. RawPlaneBytes and FillFullFrame count chroma rows with ChromaRows(h), which rounds up, so Cr moves down by half a row. InterleavedPacket carries that many rows when it has a descriptor, but keeps h / 2 for the two-plane patch, since that matches what the device writes of its plane B. Both converters then fill the last chroma row from the last row's pixels, each counted twice, so the block sums keep the same scale as the normal four-pixel blocks. Planar uses the >> 18 formula around 128. Interleaved uses the clamped >> 17 formula with the 0x1010000 bias. I could instead pad the last source row into a scratch buffer and run the primitive again, but computing the edge directly matches how the odd column and the odd Y row are already handled.

In the test, the existing odd-width check works out where Cr starts. It has to change from cs * h / 2 to cs * ((h + 1) / 2), or it reads the wrong bytes once Cr moves. The new check should not assume the layout. It builds a FrameMessage, calls FillFullFrame to get the planes the device will see, and maps each address back into the packet relative to Plane[0], with an EXPECT that it falls inside r.length. That way it also confirms the packet is long enough.

The values it expects are worked out the same way as the converters. For planar it stops at Stride[1], because an even half width leaves no room for the corner sample. When the width is odd, the last block uses the same pixel for both columns, so the corner pixel counts four times. For interleaved with an odd width, the test also expects the corner sample at index w / 2. I still need to check that the interleaved path writes it, since the new loop there stops before w / 2. The test should run only when h is odd and the case has a descriptor (c.full).